The message box tests have hand-wrapped lines that do not match the layout the project's code formatter produces. Running the formatter over the tests rewrites them, which adds noise to unrelated changes nearby. I want these tests laid out the way the formatter lays them out, with no change to what they check, so later edits produce clean, focused changes.

The data function builds its list of texts (bold, image, link, and the ampersand and angle brackets case) split across several lines. The formatter would put the link text and "Обед & <ужин>" together on one line. In the question branch, the MessageBox::ask call is wrapped with its arguments indented on the next line after the opening parenthesis. The formatter prefers a break after the `=` and the arguments aligned under the open parenthesis, with the Yes/Нет button pairs on separate lines. Nothing here is wrong in behaviour; the layout just differs from what the formatter outputs. Nearby tests probably have the same kind of drift and should be reformatted in the same way.

I will reformat by running the formatter rather than adjusting by hand, so the result is stable when the formatter runs again. Every string literal, argument and its order stay exactly as they are. The data row names come from qPrintable(text), and since the texts do not change, the row names stay the same too. No new test is needed: the existing rows for each text, one as a message and one as a question, must still pass unchanged, with ask still returning QMessageBox::No.